Cancelling a batch report has no effect once the write phase starts: the whole document goes to disk in one call, and the write-phase progress never moves until it ends. For multi-megabyte reports the write should show progress, stop promptly on cancel, and leave any earlier report untouched.

Today write_batch_report_at begins the "write" phase with doc.size() as its total. It checks for a cancel once and then calls report::replace_file, which hands every byte to FileReplacement::write in a single call and commits. That means a cancel arriving during the write is ignored, and the progress figures stay at zero until the rename. I plan to give replace_file an optional tasks::Progress pointer that defaults to null, so existing callers keep compiling. Inside, it will write in fixed pieces of 1 MiB. Before each piece it checks is_cancelled, and after each piece it advances progress by that piece's size. It checks one more time just before commit. That last check becomes the last cut-off point, so the check in the caller goes away.

When a cancel makes replace_file return early, the FileReplacement is dropped without a commit. I expect the temporary file to go with it, so the target is left unchanged; I still need to confirm that in files/file_replace.h. The caller currently wraps every error in "写入报表失败". It should pass CANCELLED through bare, because tests compare against that value. Empty input never enters the loop but still commits. The test should cancel during the write and then check two things: the earlier report is unchanged, and no leftover file sits beside it.